Levora always captures from the stereo mixer. If the stereo mixer is disabled, the startup warning tells the user to switch to loopback from the right-click menu, but that switch does not work. The choice is also never remembered between runs. If the capture device stops delivering audio, or the volume thread hangs, nothing notices, and Levora quietly stops controlling volume.

Wanted:
- The user can pick stereo mixer or loopback, and can restart the device, from the menu.
- The choice is saved and used at the next start.
- A dead device recovers on its own.
- Volume changes made outside Levora are picked up.

Today `StartFirstCapture` hard-wires `ActiveDevice` to `StereoMixerDevice`, initialises it, installs the block callback inline and starts it. If it fails to start on a non-loopback device, it shows `kStereoMixerFailure`. That message already promises a source switch in the context menu. `StopCapture` exists, but nothing calls a matching start path, and no loopback device is built in `main`, which only supplies `MakeStereoMixerDevice`.

For startup, I read `GlobalSettings.SoundSourceType`: nonzero picks `LoopbackDevice`, otherwise the stereo mixer. That needs a `MakeLoopbackDevice` service in `main` producing an `nsLoopbackAudio`. The form probably has to own a `LoopbackDevice` built from it; the header and constructor still need a look. The `SetOnBlock` lambda is then needed on every start, so I pull it into `InstallBlockHandler` rather than copying it.

I don't reuse `StartFirstCapture` for restarts, because it pops a warning box and does only the first-run setup. A restart has to redo the whole setup that `StopCapture` tore down:
- mixer, mute and volume controls;
- the volume thread's range;
- the starting mute state, when `GetMasterMute` succeeds;
- the volume history sized to `VolumePaintBox`, and the AI histogram over `VolumeMin`..`VolumeMax`;
- device `Init`, handler install and `Start`;
- `HotKeyTimer` and `ShowAfterTimer`.

So I write a separate `StartCapture` that returns false only when `Init` fails. A device that inits but won't start is left for the watchdog, not reported twice.

The watchdog is `DeviceCheckTimerTimer`. It stops itself, then judges capture alive only if `VolumeThread` exists, answers `IsResponsive`, and the active device reports `IsAlive`. If not alive, it hands off to `RebootTimer` and does not rearm. If alive, it reads the master volume, calls `ApplyVolume` when it differs from `CurrentVolume_` so outside changes are adopted, and rearms.

`RebootTimerTimer` marks `Restarting`, lets pending events drain, then stops and starts capture. The cleanup must run even if a step throws:
- clear `Restarting`;
- mark the volume thread ready again;
- process events once more.

So I put it in a small destructor-based guard, not straight-line code after `StartCapture`. Otherwise one exception would leave the thread parked for good. The watch is rearmed afterwards.

The menu handlers share `RestartCaptureOn`: stop, swap `ActiveDevice`, start. Switching to stereo mixer returns early if the active device already reports `IsLoopback()` of 0. Switching to loopback returns early if it already reports 1. Otherwise the handler restarts on the other device, writes `SoundSourceType` (0 or 1), calls `SaveSettings`, then marks the thread ready and restarts `DeviceCheckTimer`. The restart-device entry reuses the current device and does not touch settings. When the submenu opens, `GrpSoundSourceTypeMenuClick` checks both the plain and the `Grp` variants of the two menu items from `IsLoopback`, so both menus agree with reality. These handlers and the new members still have to be declared and connected in the form's header and setup.

The test fixture gets a fake loopback line next to the fake capture line, so both devices can be driven. Tests should pin down:
- startup picks the device from the saved `SoundSourceType`;
- choosing the other source changes `ActiveDevice`, persists the setting, and leaves the menu checks correct;
- choosing the already-active source does nothing;
- a device that stops reporting alive leads, through `RebootTimer`, to a fresh `StartCapture` with the watch running again;
- a volume moved on the fake endpoint is adopted on the next check.